Large writes to the command-line tool's descriptor output are slow. Today every byte of a big write is copied through the 64 KiB internal buffer before it reaches the descriptor, even when the write is bigger than the buffer. Output that is at least a buffer long should reach the descriptor directly, without that extra copy. Ordering and the existing behaviour after an error must not change.

DescriptorOutput is a streambuf over a 64 KiB buffer_. It overrides only overflow and sync, so a large write goes through the default std::streambuf::xsputn. That copies bytes into the put area and drains whenever the area fills, so a count much larger than the buffer costs a full copy plus many separate write calls. The loop that writes to the descriptor lives in drain(). It retries on EINTR, polls for POLLOUT when the descriptor would block, records errno in error_ on any other failure, and afterwards resets the put area. Whatever was not written is dropped.

I will move that loop into a writeAll(bytes, count) that takes any range, and keep drain() as writeAll over pbase..pptr followed by the reset. I will then override xsputn. When count is smaller than buffer_.size() it defers to the base class. Otherwise it drains what is already buffered, which keeps the order, and writes the caller's bytes directly. It returns count on success and 0 on failure. Once error_ is set, writeAll writes nothing more, so the rule that nothing goes out after a failure still holds. Tests should cover output that crosses the threshold in both directions, mixed small and large writes keeping their order, and a large write to a failing descriptor returning 0 and setting the error.